When an edit to a bounding box cannot be saved (for example because the file is too large), the box file on disk stays unchanged and an error appears. The results view, however, probably keeps the rejected value, so what the user sees no longer matches what is stored. After a failed save, the box, the spin boxes and their limits should go back to the stored values. If no box file exists, the edit should stay.

As far as the existing test shows, a failed save under WithFileSizeLimit leaves AABB1.txt equal to kFile and reports SaveFailedText with "File too large". The test does not check what the view shows afterwards. I expect the in-memory box from Boxes() and the spin boxes still hold 1.6 and the like, and the linked limits still follow those values. So the screen shows a state that is saved nowhere. I will make the failure path restore the stored box. It should set the values back (1, 2, -1, 1, -2, 2) and recompute the dependent limits, so that Spin(1)'s minimum returns to 1.01 and Spin(2)'s maximum to 0.99. Putting the values back has to happen without setting off another save attempt, or it could recurse into the same failure. I also need to check that an edit on one spin box that shifts another's limits is undone as a whole.

I prefer taking the file as the reference over undoing only the last keystroke, because several edits can pile up before one fails. Edits to Spin(0) and Spin(3) inside one limited block should both be reverted. There is an edge case: if the box file is missing, there is no stored value to return to, so the edit should stay both in the spin box and in Boxes(). The test should pin down both paths, and that a later save succeeds normally, writing "1.700000".